The synthetic profile generator does not model synchronization correctly. Each tile's counter runs on its own, so a synchronization step simply ends after its nominal length plus jitter, wherever that tile happens to be. Real barriers end for every tile together, once the last tile arrives, and tiles that arrive early show the wait as a longer step. Synthetic reports should behave this way. Without it, analysis of barrier waits and cross-tile alignment cannot be tested against generated data. The counters must still wrap modulo 2^32, and each tile's samples should still be laid out together in memory.

Right now `synthetic_profile` builds the report tile by tile. For each tile it starts a 32-bit counter at `first_start` (which is `0U - cycles_before_wrap`) plus a random offset of up to 3000. It then walks the planned steps, giving each sample the step's `nominal_cycles` plus jitter of up to `nominal_cycles / 8 + 1`, and leaves a gap of up to 3 before the next step. Synchronization steps are handled exactly like compute steps, so their end cycles differ from tile to tile by whatever drift has built up.

The cause is the loop order. With tiles as the outer loop, a tile cannot know when the other tiles reach step i, so it cannot know when a barrier releases. To model a barrier I need every tile's arrival time at step i before I decide any tile's end. That means walking steps in the outer loop and tiles in the inner loop. A synchronization step then ends at the latest arrival plus `nominal_cycles`, with 0 to 3 cycles of per-tile skew. Each tile's start reading stays its own arrival, so early tiles show the wait as a longer step. Non-barrier steps keep their current formula.

I could fill the samples step-major straight into the report. Instead, I will compute the (start, end) pairs in a separate helper into one flat, tile-major vector. After that I build the report tile by tile, as it is built now, reserving and emplacing each tile's samples in turn, so their storage is set up one tile at a time, as a decoder would do it. This keeps the report-building loop simple: it copies the plan step, sets the epoch from `i / plan.size()` as now, and takes the pair from the table. I will keep the times as 64-bit values counted from the earliest possible entry. I add `first_start` and truncate to 32 bits only when writing a reading, so the wraparound still happens in the counters, while the max over arrivals is taken on values that do not wrap and stays correct.

The random draws happen in a different order now: the initial offsets for all tiles first, then step by step. For the same seed and run, the readings will differ from what the current code produces. Any test or fixture that pins exact cycle values for a seed probably needs updating. The plan still comes from its own `plan_rng`, so the steps themselves do not change. I need `<algorithm>` for `max_element`, plus `<tuple>` and `<utility>` for the pairs and `std::tie`.

A test should check that, for every synchronization step, the end readings of all tiles lie within 3 cycles of each other when compared modulo 2^32. It should also check that no tile's barrier ends before the latest arrival plus the nominal length. For non-barrier steps, durations should stay within nominal plus the jitter bound. Each sample's start should follow the previous end by at most 3 cycles, and counters should still wrap when `cycles_before_wrap` is small. Two calls with the same options should return identical reports.